Large query results have to be read into memory all at once, which does not scale to big tables. Callers need a way to walk a query's rows in bounded chunks. Each chunk should be typed like a full read. Errors raised while handling a chunk should surface unchanged rather than being reported as query failures.

Right now ReadAll reads the header, steps through every row, appends each one to a single JetResult, and only then assigns types to expression columns (those still Unknown) from their first non-null value. The whole result therefore sits in memory before any caller sees it. I want a paged read that keeps the header, fills a copy of it up to pageRows rows, and hands it to a visitor. The page is cut when it is full or when Step reports no more rows. I'll pull the expression-typing loop into a static TypeExpressionColumns helper so ReadAll and the paged path share it.

The catch is that typing happens per page. An expression column that is all null in one page stays Unknown there even if a later page has values, so a test should pin that down. A test should also cover an empty result, where the visitor is never called. It should check that exactly pageRows rows per page still flushes correctly. The database and storage layers need matching entry points. Errors the visitor throws must pass through unchanged and not be reported through Fail.